When an interlaced PNG is decoded at a reduced size, the result should be built from the rows of the last interlace pass. That pass holds every column of each odd row, so the image need not be assembled in full first. Each reduced row averages the odd source rows in its box. A box with no odd row, such as a lone final even row, repeats the row above. Non-interlaced images keep averaging every row. This behaviour needs to be pinned down by a test.

Reduced decoding shrinks by a whole factor and never goes below twice the size asked for. A 40 x 9 picture asked for 5 x 1 is shrunk by 4 into 10 x 3, and each output pixel averages its box. For interlaced input, the final Adam7 pass delivers complete odd rows. I want the reducer to probably take just those rows and average only them. Waiting for all seven passes would mean holding the full image in memory. The reducer's row accumulator has to skip rows outside that pass. The divisor must be the number of rows actually taken, not the box height. A box that gets no row, like the last box covering only row 8, must repeat the previous output row rather than come out black or divide by zero. I still need to check how the decoder tells the reducer that the input is interlaced.

The test paints grey rows that step by 20 levels per row, with columns uniform, so each pixel value shows which rows were averaged. Interlaced, the first box takes rows 1 and 3 and gives 40. The second takes rows 5 and 7 and gives 120. The third has only row 8, so it repeats 120. I check the first and last columns and the 10 x 3 size. Then the same picture without interlacing should average all four rows into 30, and its last row should be row 8's 160.